When an import takes side data (findings, late potentials) into a study, it keeps only the version mark of what the database holds. It does not keep the order of that store. The database now records each store of a kind in a history with an order. Working copies are to be matched by that order rather than by a list of seen versions. The import must therefore carry the order of whatever the database keeps, or of what it just wrote, so that later checks can tell which store came first.

Today CImport::Kept loads a kind's rows, files and version, taking the version from StoredKind over ReadStudySideVersions. In Offer, the Write decision records the QString that WriteStudySideKind returns as kept.version. In Run, when the database already holds something, each offered candidate gets keptVersion and nothing else. With stores now ordered, a version alone no longer says enough. The book entry for a working copy expects madeOrder to equal the stored order and to be greater than 0. It no longer expects a seen list.

WriteStudySideKind now returns a TSideStored carrying version, order and digest, so the Write branch keeps both version and order from it into kept. The branch needs braces because it declares a local. In Kept I read the whole TSideStored once, and a default one when there are no rows, then copy version and order from it. I don't call StoredKind twice. In Run I pass keptOrder to each candidate next to keptVersion, with 0 when nothing is kept. That matches the default TSideStored and the order the upgrade gives to stores made before ordering. TKept and TCandidate each need a qint64 order field, and the code that writes the book entry probably has to use candidate->keptOrder or kept.order; that still needs a look.

Tests should pin that an imported kind's book entry carries madeOrder equal to the stored order and above zero. The blank-form case should still record the database's version and order. After an upgrade, old data should read as order 0.